When the score file is shorter than a full file but still long enough to hold the statistics block, saving a single score row or resetting a table writes the rows in place even when they land inside that block or past the end of the file. The save then overwrites the counters, or it moves the block, which is found from the end of the file, away from the counters already stored. After such a save the file must reload exactly as the tables and counters held in memory.

Today WriteThrough opens the file read-write and asks StatsOffset(file.Size(), 0) where the statistics block would sit. If the file is too short to hold it, WriteThrough writes the whole file from memory. Otherwise it runs the caller's record writer in place. For a truncated file that still fits a block, the block sits near the end, and a row at RowOffset(table, row) can fall at or past that start. Writing it in place either overwrites the counters or grows the file. Growing is just as bad, because the block is located from the end, so after the write the loader looks somewhere new and finds row bytes instead of the counters.

WriteThrough cannot see what the writer closure touches, so I plan to have callers pass where their rows end. In-place writing then happens only when a statistics start exists and rowsEnd is at most that start. Every other case goes through WriteWholeFile. Writing whole is the fix the function already uses for short files, and it gives every later record its normal place. Trying to patch around the block in place would be fragile. WriteScoreEntry passes RowOffset(table, row) plus the record size. ResetTable passes RowOffset(table, 1) plus the size of the appended rows. Statistics-only writes pass nothing: the declaration defaults rowsEnd to 0, which always fits, so those callers keep their current behaviour.

The test should extend the truncated-file case. It writes row 10 of table 5, which lies past the statistics, and checks that the file on disk matches memory afterward. A fuzz target that writes back every record of arbitrary input and reloads it should also catch any remaining path where rows and counters collide.